When lock-down settings are applied while a refresh is still in progress, the logo panel is shown or hidden according to the ShowLogo setting. This can hide the panel where the refresh shows its progress. The panel should stay as it is until the refresh ends. It should then follow the settings.

Right now applyLockDown calls setVisible(Settings.ShowLogo) on both LogoPanel and imgLogo every time it runs. A refresh uses the logo panel to display its progress. If lock-down is applied in the middle of a refresh with ShowLogo off, the panel disappears. If ShowLogo is on, imgLogo is made visible over the progress. Either way the progress display gets clobbered. I'll guard the two visibility calls behind !f.Refresh().isRunning(). The fixed width and the loaded logo image still apply whether or not a refresh is running, since they don't interfere with the progress display.

Skipping the calls only works if the end of a refresh restores the visibility from Settings.ShowLogo. I still need to check the refresh-completion code for that, and add it there if it's missing. Otherwise a ShowLogo change made during a refresh would never take effect. A test should run applyLockDown during a running refresh and check that the panel visibility is unchanged. After the refresh completes, it should check that LogoPanel and imgLogo match ShowLogo.